Several benchmark programs each define their own copy of the same "spread" summary (min, median, max) and the sort-and-pick helper that computes it. I want one shared definition that all of them use, so that a fix or a change to how spreads are reported is made in one place.

Right now this file defines a local `Spread` struct inside its anonymous namespace. Its `SpreadOf(runs, part)` pulls one part out of each run, sorts the values and returns front, middle and back. At least three other benchmark sources have near-identical copies. The bitmap one differs: its fields default to -1 to mark a contender that failed. I am moving `Spread` and a `SpreadOf` over a vector of doubles into a shared header, `spread.h`. Each file includes it and drops its own copy. The shared struct has to keep that -1 "failed" meaning, or the bitmap benchmark needs its own handling, so that needs checking.

Here I keep the per-part wrapper, because callers pass whole runs. It only collects the column and delegates. The wrapper lives in the anonymous namespace under the same name, so an unqualified call inside it would find only the local overload. I therefore call `::SpreadOf` explicitly. Empty input stays undefined, as before, since front() on an empty vector is invalid. A small test should check odd and even counts: the median is element size/2 after sorting. It should also check that unsorted input still gives the right min and max.